The JAVA_HOME handling in runtime discovery can't be tested on its own. Its rules are that JAVA_HOME comes after the system folders, that a link into a system folder counts as the runtime already found there and not as a second candidate, that an unzipped runtime elsewhere is added, and that an empty or missing JAVA_HOME is ignored. These live inside the installed-runtime source and read the real environment. I want that logic reachable from tests, with a test pinning these rules down.

Today InstalledSource::collectOthers does everything inline. It reads JAVA_HOME through machine.system->getEnvironment and bails on failure or an empty value. It resolves the path with realpath, checks isDirectory, and calls describeRuntime with machine.lead. It then hands the single runtime to collectFurther. Resolving through realpath is what makes a symlink into a system folder land on the same folder scanJavaFolders already reported. That is presumably how collectFurther avoids a second entry, but it still needs a look. None of this can be exercised without setting the process environment and building a Machine.

I'll pull the path-to-runtime step into a free function, javaHomeRuntime(system, javaHome, runtime), declared next to scanJavaFolders. It takes the JAVA_HOME value as a string, so the test passes paths directly and needs no environment. It returns false for an empty string, an unresolvable path or a non-directory, and otherwise returns what describeRuntime gives. Inside the helper I pass noLeadBytes to describeRuntime instead of machine.lead. I should check that the lead bytes don't matter when describing a folder. collectOthers keeps machine.lead for collectFurther. collectOthers becomes a thin wrapper: read the environment, call the helper, then collectFurther with a fresh DiskRuntimeFiles.

The test builds a tree with jvm/jdk17 and unzipped/jdk-22 and a link pointing at jvm/jdk17. Going through the link with a trailing slash, the result should have folder jvm/jdk17/, version 17.0.15 and jdk true. After collectInstalled plus collectFurther there should be exactly one candidate. The unzipped JDK 22 then adds a second candidate whose home is unzipped/jdk-22/. A missing path and an empty string must both return false.